Running the large-checkpoint benchmark with `--help` or `-h` today treats the flag as an output directory and starts writing a checkpoint into a directory with that name. Asking for help should print the usage text to stdout and exit successfully. Any other first argument that starts with a dash should be rejected with the usage text, not used as a directory.

Right now `main` only checks that argc is between 2 and 4, then takes argv[1] as OUTPUT_DIRECTORY. So `tolva_bench_large_checkpoint --help` passes that check and goes on to write a checkpoint into "./--help". The only way to see the usage text is to get the argument count wrong, and then it goes to stderr with exit code 2. I want to handle `--help` and `-h` on their own: print the usage to stdout and return 0. I also want to reject any first argument starting with '-', so a typo like `-help` can't turn into a directory either. Someone who really wants such a name can still write "./-name".

The usage text has to reach two streams now. Instead of copying the literal, I'll move it into one constant and have `usage()` `fputs` it to stderr, while the help path writes it to stdout. I'll use `std::string_view` for the comparisons, which probably needs `<string_view>` to be included; I should check that. Help is only recognised when it is the sole argument, so `--help` together with other arguments falls through to the dash check and gets the error usage. A test should cover exit 0 with text on stdout for `-h` and `--help`, exit 2 for `-x` and for `--help extra`, and confirm that no directory gets created in those cases.